The fuzz targets for the model readers miss wxWidgets assertions. In the real program such an assertion stops everything with a dialog, but under fuzzing it slips by silently. A toolkit assertion should count as a crash, so the fuzzer reports inputs that would halt the program.

Today FuzzStart does a one-time setup. It calls wxInitialize, points DataDir at MARBOLT_DATA_DIR and silences the font message sink. Nothing changes how wx assertions are handled, so when one fires under fuzzing the run goes on and the fuzzer never sees the input as bad. For a user, the same input stops the program with a dialog. I want the fuzzer to treat it as a finding, so I am installing a wxSetAssertHandler that calls std::abort, which libFuzzer records as a crash. I could log the assertion instead of aborting, but a log line would not flag the input.

Making assertions fatal will bring out real faults that need fixing. The UTF-32 decoders in the byte-order-mark code let through surrogates and values past U+10FFFF, and the UTF-8 encoder then asserts on them. DecodeByteOrderMark has to reject such text as undecodable. The OBJ hostile tests should pin both cases down and expect "line 1: not a text file". The zkv fuzz target also declares its viewports after the store, but a camera releases its viewport when it is destroyed, so the viewports must be declared first to outlive the store.